The login commands reach for a process-wide account list and a process-wide transfer log. Because of that, two servers cannot run side by side in one process, and a test cannot give a server its own accounts or its own log file. Each server's USER and PASS handling should use the account list and transfer log that belong to that server. Login counting, failed-login recording and the login records in the log should behave exactly as they do today. The USER-then-PASS ordering rule should also stay as it is.

Right now completeLogin, handleUser and handlePass all call AccountList::instance() for checkLogin, releaseLogin and recordFailedLogin. They write login and failed-login records through the static TransferLog::append. The session already carries a reference to its server through session.services(). So the natural fix is to take the account list and transfer log from there, not add another global or thread a parameter through every handler. The transfer code is moving the same way: its accountLimit and recordTransfer take the accounts or services explicitly. The admin test now builds its own SettingsStore and a TransferLog from it, which only works if nothing writes through a static.

The handlers also keep their own command-sequence state. handleUser stamps lastCommandMarker with kAfterUser. handlePass saves whether the marker was kAfterUser and then stamps kAfterPass itself. I want that bookkeeping in one place instead of scattered through handlers. RETR and STOR are also shedding their own logged-in checks and marker resets, which probably now belong to the command dispatcher. Once that is true, handlePass only has to read the marker: when it runs, lastCommandMarker must still describe the previous command. I'll note that in a comment next to the check.

The risky part is ordering. Whatever code sets the marker now has to do so after the handler returns, never before. Otherwise PASS would see its own marker and always fail with "Log in with USER first." A USER refused for the account or IP limit must still leave kAfterUser behind, as it does today. So PASS following a refused USER still gets past the sequence check and goes through checkLogin again. I need to confirm that the dispatcher really records markers for USER and PASS that way.

Tests should pin down several cases: USER followed by PASS logs in; PASS with no USER before it gets the bad-sequence reply and a failed-login record; a second PASS after success still gets the sequence reply. Login and failed-login records should land in the log of the server that owns the session. Login counts for one server's accounts should not bleed into another server.